On the Wireless page, a long operator name overruns the unread e-mail, SMS and missed-call counters and the Bluetooth and Wi-Fi icons on the right. The name is drawn across the full width of the page, so the text collides and becomes unreadable. The name should stop short of whatever is shown to its right. If it does not fit, it should be cut and end in an ellipsis. A name that already fits must look exactly as it does today, and the counters and icons must not change at all.

Today `PaintWireless` draws `state.Operator` first, in a box that runs from `left` to `right`, using `DrawTextW` with `TextLeft`. Only after that does it place the radio icons from the right edge, moving `cursor` leftward, and build the counter text that is drawn up to `cursor`. Nothing limits the name to the space the icons and counters leave free, so a long name such as a regional carrier's full title runs straight under them.

The fix needs the name's available width before it is drawn. I will move the name drawing below the icons and the `BuildCounterText` call, where `cursor` and `counters` are both known. The free width ends at `cursor` minus the counters' width, measured with `GetTextExtentPoint32W` in the selected font. If that end is left of `right`, something is shown to the right, so I also leave a space's width of gap. If neither icons nor counters are shown, the name may run to the right edge.

I could narrow the box and ask `DrawTextW` for an end ellipsis. I prefer to do the cutting myself, for three reasons:
- I want control over where the cut lands: no trailing blank before the ellipsis, and never half a surrogate pair.
- A name that fits must draw pixel for pixel as before, and keeping the same box and flags guarantees that.
- The fitting rule can live as a pure function next to `BuildCounterText` in the text helpers. It takes the name, the per-character extents, the ellipsis width, the room and an output buffer, so it can be unit-tested without GDI.

The painter gets the extents with `GetTextExtentExPointW` and the ellipsis width by measuring U+2026, then passes the fitted string to the unchanged `DrawTextW` call. The header needs the declaration, and the file needs `<cwchar>` for `wcslen`.

Edge cases:
- The name's length is bounded with `wcsnlen` to `OperatorSlot - 1`, so the extents array of `OperatorSlot` entries is never overrun.
- If the extent call fails, the name is left empty rather than drawn unmeasured.
- If even the ellipsis does not fit, nothing is drawn.
- If the whole name fits, it is copied unchanged.
- Otherwise I keep the longest start whose extent plus the ellipsis fits, then back off trailing spaces and a dangling high surrogate. I also check the output capacity before writing the ellipsis and the terminator.
- The room can be negative when the counters already fill the width; comparing as `long long` handles that.

The test should paint the page with large counts and both icons, once with an empty operator and once with a name. First, no pixel from the counters' left edge onward may differ between the two. Second, a short name like "MTS" must match the platform drawing it alone in the same font and box. Third, a long Cyrillic name must end exactly in the ellipsis glyph's pixels, with more than a few ellipsis widths of letters before it.